Installing an update is fragile today. New files are written over the old ones without making sure the bytes are on the disk, so a crash or power cut during installation can leave a half-written program or picture. Also, a program from the package might be started before the remaining files are in place. And a package that would overwrite the very program running the installation is not stopped before old files are removed. The installation should always leave either the old file or the complete new one. It should start programs only once everything is installed, and it should refuse such a package up front.

The test for a program that cannot be replaced currently makes a folder read-only and expects the copy to fail. That only works for ordinary users. Under root, deleting still succeeds, so the case is skipped. Since I am reworking how files land on the disk anyway, I want a failure I can trigger on any account. I also need to be able to see which files were flushed, and when.

The fix on the install side is to write each new file beside its target, flush it, rename it over the target, and then flush the folder so the new name itself is durable. Two properties have to be checked: the flush happened before the rename, and the folder was flushed afterwards. Tracking the order of calls inside installFiles would need a hook in production code. Instead, I let the test program define its own fsync and fdatasync. The executable's symbols come before the C library's, so these win. They record the call and forward it through dlsym with RTLD_NEXT. For each call I store the device, the inode and the name that /proc/self/fd gives for the descriptor at that moment. A flush on the inode that later sits at the target, but under a different name, proves the flush came before the rename. A flush whose name is the canonical folder path proves the folder was flushed. The names from /proc are fully resolved, so I compare against canonicalFilePath and not the raw target path. All of this is Linux-specific, which is probably fine for this test. The Windows path would use a different flush call and isn't covered here.

A small guard object arms the recording for a scope. Given a flag, it makes every flush fail with EIO and skips the real call. That replaces the read-only folder trick. The "same bytes already in place" case now fails through the disk, still reports the file as failed, still starts it, and must leave only same.exe in the folder. A separate case pins down failure cleanup: after a failed flush, the old picture keeps its bytes, the new one waits in the update folder, and no temporary file is left in res.

For start order, I use a package whose program comes first in update.ini. The start callback snapshots the program folder and then runs PendingUpdate::finish, the way the new program would at its start. That routine removes the update folder with everything still in it. So if the program were started as soon as it was copied, the files after it would be lost. The test expects every file to be present both at start and afterwards, with the 2.33 bytes.

Refusing the running program needs its own check against the plan, done before anything is removed. The data rows cover several cases. Refused: the same name in the program folder, a backslash path like bin\stormcalc, and a path through a symlinked folder inside the program folder. Allowed: a new program name, and the same name in another folder. The symlink case is why both the resolved and the plain cleaned paths have to be compared. The refusal message should begin with "升级包中的程序与正在运行的程序同名，已拒绝安装：", and when nothing is refused there should be no error at all.

Beyond this file, the install code needs the durable copy and the running-program check exposed, and the updater window probably hands its process starting to a shared sequence module. That part still needs a look at its callers.